The pack converter adds too many fill frames. A step of m frame periods brings in m fill frames, not m − 1. The stream also begins with a whole block of fill frames before the first archive frame. After a gap, every later frame sits off its place in time. We want one fill frame per lost frame and no leading fill, so that frame n falls at the first frame time plus n periods.

The converter treats a time step of m periods (m rounded to the nearest whole, exact halves down) as m missed frames and writes m 0xAAAA fill frames. It also measures the first frame's step from one block duration earlier, so every stream opens with frames_per_block fill frames. A step of m periods really means m − 1 frames are lost. Counting one more shifts every later frame a period late and inflates the missed count. I'll fix the rule itself, so that m − 1 fill frames are written and counted, and the first frame opens no gap. Patching the counts afterwards would leave frames off the time grid.

In this decode test the sync pattern now has to be found at bit 0 and not after one block of fill. Other expectations have to move with it: the reference stream builders, the gap-rule log lines ("frames missed = 1"), the CLI totals, and the end-to-end fill counts. A grid test should pin down that frame n lands at the first time plus n·P. Repeated and backward times still add nothing.